The engine keeps its lookup that returns a task, either live or loaded from storage into its registry, private to itself. Code outside the engine that needs a task by id whether or not it is currently live can't get one. That lookup should be callable from outside the engine, so the controller's split-out pieces can use it.

Right now the engine's findOrAdopt(id) sits in the private "Start" block next to sendToResolverIfNeeded and beginWhenIdle. Outside callers only have task(id), which returns only live tasks, and liveTaskIds(). The controller is being split up: the refresh wait, the intake, file naming and save folders move out into their own pieces. Those pieces need the same "live, else stored and adopted into the registry" behaviour. The controller has its own liveOrAdopted wrapper for this, but a separate piece shouldn't have to go through the controller to get it.

So I am moving the declaration into the public section beside task(), with a comment saying it returns null when the task is neither live nor stored. The alternative is to copy the adopt logic into each new piece or keep routing it through the controller. That would duplicate or tangle ownership of tasks, and the registry belongs to the engine.

The behaviour stays the same; only access widens. One thing I still need to check is whether the internal start path depends on adopting at a particular moment. I also need to check that repeated adoption of the same id returns the same task. Tests should pin down three cases: the live task is returned, a stored task is adopted once, and an unknown id gives null.